Pretty-printed output spends noticeable time writing indentation: every new line pays for a variable-length fill of spaces. For typical nesting depths this should be much cheaper, while the output stays byte-for-byte identical at every depth, including the root and very deep nesting.

Today `IndentWriter::put_spaces` calls `std::memset` for `2 * indent` bytes and then advances `out`. Because the length varies, the compiler cannot inline it into fixed stores, so each line becomes a library call for a handful of bytes. My plan is to write two unaligned 16-byte SSE2 stores of `' '` whenever `n` is 1 to 32, which covers up to 16 levels, and then advance by only `n`. The bytes past `n` are junk that later writes overwrite. This only works if the space after the write pointer is already reserved. The comment's premise is that the line feed follows a reservation of `2 * indent + 32`, which leaves enough room when indent is at least 1. I still need to confirm that every caller really reserves that much.

The depth check is `n - 1 < 32` on an unsigned value. That makes `n == 0`, the root, wrap around and fall through to `memset`, so nothing is written there. Depths beyond 16 also keep using `memset`. Including `<emmintrin.h>` ties this code to x86; whether other targets need a fallback still needs a look. Tests should compare the pretty output at depths 0, 1, 16 and 17. They should also check that a line written at the very end of a reservation leaves the following bytes correct.